qev-scriptc can only produce a compiled script for the interpreter of its own build. A Lua 5.1 chunk records the width of size_t, and an interpreter refuses a chunk of another width. So a 64-bit build of the tool writes sound_log files that only the 64-bit (Prepar3D v4) module loads. The 32-bit (Flight Simulator X) module rejects them, and the reverse also holds. Anyone shipping for both hosts needs two builds of the tool. I want one tool that can write the chunk for either host on request and still defaults to its own build's layout. It should also refuse bad or conflicting requests with a clear usage error.

Today main takes exactly two operands, SCRIPT.lua and OUTPUT. It compiles the script with luaL_loadbuffer and lua_dump, collecting the bytes through appendChunk, then pads and enciphers the result with encipherScript. The dumped chunk's header and every size_t-sized field inside it follow this process's size_t. That is the whole problem: the interpreters of the two hosts differ in exactly that width, and the other host's interpreter answers such a chunk with "bad header in precompiled chunk".

I'll let the user choose a target with two flags, --target=x64 and --target=x86. I'm using two exact spellings rather than a valued --target option because the shared command-line parser already accepts a list of known flags in ToolSpec. Passing kTargets there means "--target=arm" and a separate "--target x86" both fall out as unknown options without extra parsing. Without a flag the tool keeps today's behaviour and writes its own width, kOwnSizeT = sizeof(std::size_t), as luac does. x64 maps to 8 and x86 to 4. The help text has to name both flags and say that each module refuses the other's chunk.

For the rewrite I could compile with a separate interpreter built for the other width, but that means linking two Lua builds. It is simpler to dump natively and then convert the chunk's layout with rewriteChunk from script/chunk_width.h, the same routine the module side uses to load a host chunk. I only call it when the requested width differs from kOwnSizeT, so the native path stays byte-for-byte what it is now. Narrowing from 8 to 4 can fail if some length does not fit in 32 bits. The only fault I expect on this path is that one, so any fault is reported as "too large for the 32-bit host's interpreter", with exit status 1 like the other compile failures.

There is a parsing subtlety. Per its behaviour with a flag present, the parser leaves operand counting to the tool. So once a flag is given I have to check the operands myself, with the same messages the parser gives: "missing operands", "too few operands", and "too many operands (N)". Otherwise a bare "--target=x86" would index past the operand vector. Both targets at once are a usage error, "give one target", caught by flags.size() > 1 before anything else. That check also covers a repeated identical flag, probably harmlessly.

Elsewhere, the program test's usage expectation changes to the new header line. The tests also need helpers to produce a chunk for a given size_t (chunkForSizeT) and the expected header (chunkHeader, kChunkHeaderBytes). On the module side, loadHostChunk and loadHostScriptFile do the reverse conversion so each module behaves like its own host's interpreter. That work lives in other files.

The tests should cover each bad invocation with its status and message: an unknown target value, the spaced form, two targets, and too few, missing and too many operands when a flag is present. For each of no flag, x64 and x86, a test should decrypt the output, strip the padding, check that the header matches chunkHeader for the expected width, and check that the whole chunk equals the native dump converted to that width. The diagnostics tests should pin down that a module refuses the other host's chunk with the interpreter's bad-header message, whether it comes enciphered or as the plain script.